In the options dialog, tabbing from the Test button into the group of size options should land on whichever size is currently checked, not on some fixed member of the group. The next Tab should leave the group and go to the position checkbox. Keyboard users need this so they can see and change the active size directly.

The existing TabVisitsTheControlsInTheirOrder test checks the overall Tab chain. It does not check where focus lands inside the exclusive size radio group when the checked option isn't the first in the chain. Qt's radio-button focus handling may already pick the checked button. I still need to confirm how the dialog builds its tab order and whether the options share a button group or auto-exclusive parent. If focus sticks to a fixed radio button, or walks through each option in turn, keyboard users get lost.

I'll pin it down in a test. Show the dialog and wait for it to be exposed, since focus only behaves once the window is real. Confirm optSize_2 (小, the stored size) starts out checked. Then, for optSize_2 and again for optSize_1, check that option, put focus on cmdTest and press Tab. Focus should be on the checked option, and one more Tab should move it to chkPos. Covering two different checked positions rules out focus landing on a fixed button by chance.